A typed statement whose ';' is taken inline by the value-state reset on the slot's own record reports the same result as one that ran the ordinary value outro. Callers such as the lexer's fast run cannot tell that the reader's record still stands as the event before the annotation left it, so they cannot act on that. The typed statement entry points should report this case distinctly.

Today both typed paths, the data-event path templated on offer_digits and the linked-annotation path templated on route, end with the same expression. If klp_val_value_reset_inline(v) succeeds, or else klp_val_on_value_outro(r) succeeds, the result is KLP_TYPED_DONE, and otherwise it is KLP_TYPED_VALUE_FAILED. That short-circuit throws away which branch ended the statement. The inline reset means no type and "no unit" are in force and the record is untouched. The outro does not promise that. I will return a new KLP_TYPED_DONE_PLAIN when the inline reset takes the ';'. When it does not, I keep the outro and its fail mapping as before.

A new enum value is better than a flag through an out-parameter, because every caller already tests the result. The string path in the other file needs the same split, and its doc comment must name the new result. The lexer has to treat KLP_TYPED_DONE_PLAIN as done and map it to typed_step::ended_plain, with a pause still winning. Any other switch on the result probably needs a look too. Tests should pin down that a number or data statement finishing through the inline reset yields DONE_PLAIN, that the outro path still yields DONE or VALUE_FAILED, and that a refused data event still yields VALUE_FAILED.